The C++ sources don't follow one layout. Constructor initializer lists, long wrapped calls and signatures, brace initializers and trailing-comment spacing differ from file to file. Bring them all to one consistent house style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the TextGrid constructor packs two initializers, colCount_ and fixedRows_, onto the first line. The rows_ initializer sits on a continuation line. The closing namespace comment for kovanor::calculators has two spaces before the slashes. Sibling files like SpecTable, CatalogueGrid and CalculatorForm drift in the same ways: trailing commas on initializers, continuation lines aligned to an open parenthesis, brace lists without inner spaces, double-spaced end-of-line comments. The style I'm applying puts each initializer on its own line with a leading comma, uses a single space before trailing comments, and adds spaces inside braced lists.

I'll apply it across all the affected sources rather than patch files one by one, so the convention stays uniform. Initializers keep their current order: rows_ is sized from colCount_, which is initialized before it, so that dependency must not move. Nothing else in TextGrid changes, including the cursor setup and clampCursor. No new test is needed beyond building and running the existing suite to confirm behaviour is unchanged.